Stream titles pass straight from the gateway to the window and MPRIS. When a station, or the page itself, changes its title many times a second, every change reaches the host right away. The window title flickers, and desktop media controls get flooded. I want a single rate limit that covers both sources of titles. At most about one title a second should reach the host. The last title of a burst must always arrive, nothing should arrive after it, and a cleared (empty) title must still get through. This needs a test so it can't regress.

Right now PlayerProfile connects GatewaySchemeHandler::TitleChanged straight to its own NowPlayingChanged, so every title the gateway emits goes straight to the host. There are two paths for titles: the gateway's own reading of the stream it plays, and the titles the page asks it to read. Both leave the gateway through that one TitleChanged signal. So the gateway-to-profile connection is the single place where one limit covers both paths. If I throttled inside each path separately, I would need two timers, and the two could still interleave. Throttling in the window or in the MPRIS code would duplicate the limit for each consumer.

I'll put a small rate-limiter object, owned by the profile, between the two signals. The gateway offers each title to it, and it emits a change for the host when it is allowed to. The behaviour that matters is trailing-edge delivery. A title that comes inside the quiet period is held, a newer one replaces it, and when the period ends the most recent one goes out. That way the last title of a burst is never dropped. Its edge cases: an empty title (the station stopped saying what it plays) still has to come through, and no stale emission may follow the last one.

This file's test drives the real profile. It finds the GatewaySchemeHandler as a child of profile_ and emits TitleChanged on it from a 20 ms QTimer, a hundred times. That is fifty titles a second for about two seconds. A QSignalSpy on NowPlayingChanged has to end on "Fast Radio - Song 100". The count is bounded by two plus one per elapsed second, which allows a leading emission and a trailing one. At least two titles must arrive, so a limiter that only ever delivers the last one fails too. After that, test::StaysFor over 1500 ms checks that nothing more arrives. Finally an empty title must reach the host. The test needs QTimer, QElapsedTimer and the gateway header.

What still needs checking: whether anything else connects directly to the gateway's TitleChanged and would get around the limit. Also the existing title tests in this file, which may now see their titles delayed and need their timeouts looked at.